The preview picture tool draws its own imitation of the saver. It scatters 26 balls at random over a blank scene, so the small preview can look unlike what the saver really shows when it starts. The preview should show the saver's actual first frame. That means the default ball count, and the same placement, picture choice and colours the saver itself uses. Then the preview stays true to the saver whenever the saver's drawing changes.

Today MakePreviewPicture builds the ball pictures with MakeBallPictures. It places kSceneBalls (26) balls on a 1024×754 black scene, using a default-seeded Random for picture, x and y. It ORs each ball in with OrBlock and then area-averages the scene down with Reduce. That is a second implementation of the saver's scene setup, with its own ball count and its own order of random draws. It drifts from the real saver whenever the saver changes, and it already differs in the count.

The saver's logic now lives in a form, Quendelrix_S, that talks to the outside through a SaverHost. So I can run it off-screen. I use a WindowlessSaverHost sized to the scene, set ModuleValues.BallCount to 60 as the default setting, and give Args "/s". Then I call SetUpScene and DrawFrame, and reduce form.Display(). This beats adjusting the old loop, because there is only one source of truth for random draw order, colour parsing and halftone drawing. MakeBallPictures also goes away, since the form carries and paints its own pictures. kSceneBallCount becomes an int16_t to match BallCount. Reduce and the scene dimensions stay as they are.

Edge cases: SetUpScene derives the screen size from twips divided by twips-per-pixel, so the windowless host probably has to report metrics that yield exactly 1024×754. I should check that. It is also unclear whether the form's random source starts from a fixed state, which the preview needs to be reproducible. A test should pin that two calls give identical images of kPreviewWidth × kPreviewHeight, with a plausible mix of black and coloured pixels.